The fine track's 150 Hz high-pass filters its signals with a scalar recursion that pairs at most two signals, so every sample waits on the previous output. It should run the signals of several blocks side by side, with each signal's output staying bit-identical to filtering it alone.

At present a private HighPass class works out the second-order Butterworth coefficients. Its Apply method runs two State recursions in lockstep over a and b, then lets b go on alone for `extra` samples. Each sample depends on the last output, so the multiply-and-subtract chain sets the throughput, and pairing two signals hides only part of that wait. I want up to kFineFilterLanes signals in double vector lanes. Each lane has to do exactly the scalar arithmetic in the same order, so results match bit for bit. The samples go through an interleaved chunk buffer, which makes each step one vector load and one store. Signals longer than the shortest then have to go on alone past the common length.

To make this testable I am moving the coefficients and the lane routine out into the header as FineHighPass and FineHighPassLanes, which needs <cstdint> for the rate. The callers of the old Apply need updating to pass several blocks' signals. The reference header gets a plain one-signal filter. The test should use unequal lengths and fewer chains than lanes (3 as well as the full count), and compare bytes with memcmp against the plain filter.